Live measuring can only be calibrated by drawing a calibration line on the preview. Users with a stage micrometer slide want to calibrate from the current live frame instead. The live view should offer calibration from a slide and warn when no live picture has been captured yet.

Today LiveMeasureFeature handles the tool buttons, the calibration button (which starts line calibration on the host), undo, redo and delete all. Its Parts carry callbacks such as the settings and capture-format ones but nothing that holds a frame, so it has no way to reach the pixels of the last frame. The capture session already keeps that frame in a FrameStoreData. I'll pass a pointer to it in Parts, defaulting to nullptr, and the main dialog will fill it from the session state. A helper, StoredFrame, will copy the frame out under the store's lock as an upright QImage for the private CalibrateFromSlide. It returns a null image when the store is missing, empty, has non-positive dimensions, or is smaller than width×height×3, so a stale or short buffer is never read. The slide work itself stays in LiveCalibration, which owns the nominal and done-message flow.

IsCommand and OnCommand also need to accept the new command id, and the header comment should list it. Tests should pin down three things: a null or undersized store gives a null frame, which leads to the no-frame warning; the new id counts as a command; and an accepted slide dialog posts the done message.